On Windows, `run_process` does not notice Ctrl+C reliably. The host's interrupt check only runs when a periodic timeout expires while waiting for the child. Ctrl+C also reaches ffmpeg, which may exit with status 255 before that happens. The status is then reported as the child's own failure instead of raising the user's interrupt. A signal handled just before the wait starts is also only seen late. On Windows, a signal should end the wait at once, and a signal that ended the child too should still surface as an interrupt. Tests should pin both behaviours down.

Today the Windows `run_process` waits on the child with `WaitForSingleObject` and a 100 ms timeout whenever an `on_interrupt` callback is given. Each time the timeout expires it calls the callback. If the callback throws, it terminates the child and rethrows. Once the wait returns `WAIT_OBJECT_0` it reads the exit code and returns it, without asking the host again. The header comment says as much: the extra call after the child ends happens only on POSIX.

That gap is the bug. Ctrl+C goes to the whole console, so ffmpeg receives it as well and typically exits with 255. If it exits inside the 100 ms window, the loop breaks on `WAIT_OBJECT_0`, the check never runs, and the caller sees a failed encode rather than a KeyboardInterrupt. Polling also adds latency, and it has a race. A signal whose handler runs after the check found nothing, but before the wait blocks, goes unseen until the next timeout.

I'm moving the Windows wait onto the same model as POSIX. The wait blocks until the child ends or a signal wakes it, and the check runs before blocking, after each wake-up, and once more after the child ends. A shorter poll interval would only shrink both windows, not close them, so I'm not taking that route. The blocking primitive has to be one that a signal already recorded before the block still wakes. Probably it latches a pending wake-up that the handler sets, since `std::raise` runs the handler synchronously on the calling thread, before the wait is entered. The run_process code itself keeps the terminate-on-throw behaviour, now wrapped around the whole wait, and adds the final check after `GetExitCodeProcess`. The header comment needs to stop saying the extra call is POSIX-only.

In this test file I add two tests. The first runs the echo program so that it exits 255 immediately. Its check throws a `KeyboardInterrupt` from the second call on. It expects the throw and exactly two checks: one before the wait and one after the child ended. That pins the post-exit check and shows there is no spurious extra call while the child runs. The second installs a recording handler with `std::signal`, like Python's. The check raises the signal itself on its first call, right after finding nothing. The child is asked to sleep a minute. The test expects the throw, exactly two checks, and the recorded number to match. It loops over SIGINT, SIGTERM and SIGBREAK. It restores the previous handler after each case and resets `recorded`.

Some edge cases matter. `recorded` must be `volatile std::sig_atomic_t` and the handler `extern "C"`. Each iteration gets its own `TempDir`, because the sleep mode writes a pid file. If the wake-up failed, the second test would still pass after about a minute, when the child ends and the check after its end throws, not hang forever. `KeyboardInterrupt` derives from `std::runtime_error`, and `EXPECT_THROW` matches it by its own type. That needs `<stdexcept>`, and the signal functions need `<csignal>`.

I'm also rewrapping a few long lines, the folder path, the command-line construction, the `CreateProcessW` call, the exit-status expectation and the lone-surrogate command string, to the project's wider column limit, with no change in meaning. The POSIX side gets a matching test for a signal just before a blocking read or write. It lives elsewhere, but this file should exercise the same race.